Scenes can't keep computed data from one frame to the next, so every paint rebuilds everything from scratch. Each pane should be able to carry per-pane state across its frames. The test helper that records a frame also needs to support drawing a series of frames with shared state, not only isolated ones.

Right now recordFrame builds a GlRecorder and gets the point step by calling resizeContext on it. Then it clears the recorded calls so the resize's viewport and projection don't leak into the frame's output, and paints. The step is tied to a GL side effect only because resizeContext returns it. I'm splitting that into a pure pointStep(h), which makes the clear unnecessary. paintFrame is also gaining a caches argument, which a pane holds for its whole life, the way DemoPane and OffscreenGl will.

The helper needs to follow the new shape. I'll give it an overload that takes a SceneCaches by reference, so a test can draw several frames through one pane's caches. The old signature stays, creating fresh caches, so existing single-frame callers keep working. The unresized path should use kStepBeforeResize rather than a literal 1.0f. Tests should pin down that a frame recorded through reused caches matches one drawn alone with fresh caches, at the same time and size.